When a merged MapSource file is written, each waypoint is built on a template record from the reference. If that template belongs to a different waypoint and is read by MapSource's structure rather than the fixed layout, the new waypoint currently takes on the template's description and notes. Those texts belong to the other waypoint, so the output shows wrong text on unrelated waypoints. A waypoint built on another name's structured template should keep everything else from the template but have empty description and notes. A waypoint built on its own template, or on a fixed-layout one, should keep its texts.

Today `EmitRebuilt` writes the new name and its terminator, then copies the template's body from just after the old name up to `view.end` as one block. `PositionsOf` moves each field position by the change in name length and by nothing else. So whatever the template carries after its name comes along, including the description and the notes. That is right when the template is the waypoint's own record. It is wrong when the builder falls back to a template of another name, because those texts describe that other waypoint.

I want to drop the characters of the two texts and keep their terminators, so the record still parses with empty strings where the texts were. Every other byte stays as the template had it. Zeroing the texts in place would leave stray bytes inside the strings, and rebuilding the whole body from parsed fields would lose the bytes the view does not name, so I copy around the texts instead. I will add one helper that returns the texts to empty, description first and then notes, in body order. It returns nothing when `build.ownTemplate` is set or when the layout is `WaypointLayout::Fixed`, since the fixed layout keeps its middle text. The copy then runs in pieces between the emptied texts, and the written length shrinks by both text lengths.

The positions have to follow. Latitude, longitude and altitude probably lie before the description, so they only move with the name. The symbol lies past the description, so it also shifts back by the description's length. `PositionsOf` should call the same helper so the body and the positions cannot disagree. Whatever comes after the notes probably needs no position fix here, but I still need to check that. An empty text, and a view that names no notes, simply skip nothing.

The test should cover versions 3 and 4, with a reference whose one real waypoint "REF" has a description and notes. The source holds a long other name plus "REF". The other-name record must equal the expected body with empty texts, and the own record must keep both texts. Reading the output back should give the expected country, city and notes, and the display, depth-valid and proximity-valid fields should read correctly at the positions the view reports. The fuzz harness should also check every written waypoint's texts against its template.